Screen controllers each hard-code their own tab numbers, such as a local "before test" index of 2, plus a bare -1 meaning "no menu item". These copies can drift away from the tab order the main tab controller actually uses. All screens should share one definition so that navigation stays consistent.

The update screen defines its own kBeforeTestTab = 2 inside an anonymous namespace. Its "later" button uses that value with selectTab, and viewWillAppear calls setMenuTab(-1) to clear the menu selection. The error, hints, select-server, privacy and location screens each keep similar private constants, and the location screen names tab 0 kStartTab. Meanwhile the real Tab enum is private to the main tab controller's source file. Nothing ties these numbers together, so reordering tabs would quietly break navigation.

The enum could simply be exposed from the main tab controller's header. I would rather put it in a small session/Tabs.h, together with a noMenuTab value and the menu index for the select-server item, so screens don't pull in the whole controller. That means every screen needs the include and its local constants dropped. The anonymous namespaces in the update, error, hints, select-server and privacy screens will be empty afterwards, which is harmless. The values must stay the same. A test should check that beforeTestTab is 2, loadInfoTab is 0, locationTab is 12, and that noMenuTab still behaves like -1.